The ports map parser only splits lines on LF, so a file saved with lone CR line endings reads as one long line, and unreadable-line messages give the wrong line numbers. A port name listed twice is also silently overridden. CR-only, LF and CRLF files should all parse with correct line numbers. Each repeat should be recorded with both line numbers so users can be told about it. The last entry should still win.

Right now `Parse` splits on '\n' only and relies on `Trim` to strip a trailing '\r', so CRLF works by accident and lone-CR files collapse into a single line. I'll split on either '\r' or '\n', and treat a CR followed by LF as one break so CRLF files don't gain phantom blank lines and the line numbers stay right. Once splitting handles CR, `Trim` shouldn't strip '\r' any more; it only strips spaces and tabs. I'm not adding a second normalising pass over the text, because the line counter has to follow the real breaks.

For duplicates, `entries_` already keeps the last assignment, and the settings lookup is meant to behave the same way, so I'll leave that. I'll keep a name-to-line map, using the `std::less<>` comparator. On a repeat, I record the name, the line it was last seen on and the current line, then move the stored line forward. Three occurrences then give two records, each pointing at the one just before it. The header needs the new `repeated_` member and a way to read it. Callers that should warn about repeats still need a look. Tests should cover LF, CRLF, CR-only and mixed endings with exact line numbers, a doubled CR counting as two lines, and a triple repeat giving the expected pairs with the last target winning.